The advanced DNA panel sets up its controls in three near-identical ways: the module mix knobs, the expert input-stage sliders and the vertical EQ sliders each repeat the same steps. Each shows the slider, styles a small caption, gives both the same help tooltip and binds the slider to its parameter. The EQ sliders also colour themselves by hand instead of using the shared linear-slider look, so they can drift from the other sliders. Please make all three share one setup path and give the EQ sliders the common look. Nothing a user sees or does should change.

Today configureModule, addExpertSlider and addEqSlider each do the same job for their own arrays. They set the tooltip on the slider, style it and call addAndMakeVisible. They run styleSmallLabel on the matching label with a caption and justification, set the same tooltip on the label and show it. Then they store makeSliderAttachment(state, parameterId, slider) in the matching attachment slot. The only real differences are which arrays they use, the caption text and justification, the help text source (the mix help, getInputStageHelpText or getEqHelpText), and how the slider is styled.

The duplication is the need. A fix to how captions or tooltips work has to be made three times. addEqSlider shows the risk: it sets trackColourId, thumbColourId, backgroundColourId, textBoxTextColourId and textBoxOutlineColourId itself instead of calling styleLinearSlider like the expert sliders do. So the EQ faders carry a private copy of the palette.

I'll add one private helper that takes the slider, its label, the caption text, the justification, the help string, a reference to the unique_ptr attachment slot and the parameter id. It sets the tooltip, shows the slider, styles and shows the caption, and fills the attachment through processor.getValueTreeState(). Styling stays with the callers. Mix knobs are rotary and take their module row colour, while the other two are linear, so putting styling in the helper would need a mode flag. Passing the attachment slot by reference keeps the three attachment arrays as they are, instead of returning a pointer the caller must remember to store. The header needs the new declaration, with the attachment type spelled in full there.

For the EQ sliders I'll call styleLinearSlider(slider, Palette::accent) first and then apply the vertical specifics: LinearVertical style, drag sensitivity 155, text box below at 50 by 17, double-click back to 0.0. The order matters. styleLinearSlider probably sets its own style and text box, so the EQ overrides must come after it or they'd be undone. I still need to check that styleLinearSlider gives the thumb, background, text and outline colours the EQ faders had by hand. If it differs, the faders will look different, and that's a visible change I'd have to accept or fix in the shared style.

In configureModule the mix attachment will now be made before the toggle's ButtonAttachment rather than after it. These bind to different parameters, so the order should not matter. The check that the on-parameter exists before making the button attachment stays. The mix path uses the state reference where the helper uses processor.getValueTreeState(), and these are probably the same tree, which I should confirm. A missing parameter id goes to makeSliderAttachment as it did before, so its behaviour there is unchanged.

A test should build the component and check that, for every mix knob, expert slider and EQ slider, the slider and its label are visible, both carry the same non-empty tooltip, the label text matches the caption ("MIX" for modules), and the attachment slot is filled. For EQ sliders it should also check the vertical style, the text box below and the 0.0 double-click value, so the shared styling cannot quietly override them.